Each time the flow chart editor starts, it has forgotten everything from the last run. The window comes back at its default size and place, the listing pane at its default width, and the first file dialog opens in the documents folder. Charts and listings also share one remembered folder, so opening a listing moves the chart dialog somewhere unrelated. There is no way to reopen a chart used recently. I want the window layout, a separate last folder for chart dialogs and for listing dialogs, and a list of recently used charts in the 文件 menu to carry over between runs.

Today RunFileDialog keeps a single FileFolder for every dialog, chart or listing. It fills it from the documents location, or the home folder when that is missing, only when it is empty. After each dialog it sets it to the chosen file's folder, or to the dialog's directory on cancel. Nothing is ever written to disk, so all of this, along with the window geometry and ListingWidth, is lost when the program exits. The 文件 menu has 保存 and 另存为… but nothing for going back to earlier charts.

I'll give the form one QSettings object, created in FormCreate and reached through Settings(). By default it uses the ordinary per-user store under an organisation and application name. If DEDEVAV_SETTINGS_FILE is set, it uses that ini file instead. That lets tests and anyone who wants a portable setup point at a file of their own without touching the real user settings. Keeping it behind a unique_ptr on the form, rather than making QSettings objects wherever they are needed, means that choice is made in one place.

For folders, I'll bind a reference to FileFolder for chart dialogs and to a new ListingFolder for listing dialogs. An empty folder borrows the other kind's folder first, which is a better guess than documents on first use. If the result is still empty or is no longer a directory, it falls back to documents and then home, as before. The directory check matters now because a folder saved in an earlier run may have been deleted since. After the dialog the folder is updated exactly as before and written straight to folders/chart or folders/listing, cancel included. Writing at once, not only at close, means a crash does not lose it.

Recent charts go through a small TRecentFiles helper over the same settings. How many entries it keeps and how it handles duplicates is its own job, and I still need to check it. I add the path in SaveTo after SaveDocument, and in OpenChart after LoadDocument. So a path that OpenChart rejects as not being a .rer file never gets in, while a chart that loads with reported damage still does. The 最近打开 submenu is rebuilt on aboutToShow, so it always matches the stored list, even after another window or run changed it. Each entry is numbered for a keyboard accelerator, and an empty list shows a disabled （没有）. Each action goes through Guarded, as other actions do. OpenRecent checks the file still exists. If it does not, it takes the path off the list and warns through ShowWarning when that is set. Otherwise it asks to save the current chart first, as opening normally would.

Window state is saved in closeEvent only after the close is accepted and the autosave is discarded, so a cancelled close saves nothing. That covers geometry, dock state and ListingWidth, followed by a sync. RestoreWindowState reads each window key only when it is present, so a first run keeps the defaults. It clamps the stored width to at least ListingMinWidth before calling FitSplitter, and it loads both folders. The header needs forward declarations for QMenu and QSettings. The start-up code must call RestoreWindowState before show so the window appears in its final place rather than jumping.

A test should set DEDEVAV_SETTINGS_FILE to a temporary ini. It should then check that opening and saving a chart put it in the recent list, and that a path which has since been deleted is removed by OpenRecent. It should also check that the chart and listing folders are stored under separate keys and that a stale folder falls back cleanly, and that geometry and a listing width below the minimum survive a close and restore.